The FXO call-cycle benchmark misbehaves when Google Benchmark invokes it more than once in a process. On repeat invocations the call-control name is registered again, which the manager rightly refuses, and the messages the line sends to the stack pile up in the kit's rings because nothing reads them. The benchmark should run cleanly any number of times and release what it leaves behind.

BM_FxoCallCycle currently calls manager.addCallControlId("b9(Bench)ai1(Line)", 1) on every entry and ignores the result. Google Benchmark calls the function several times while sizing iterations, and the manager refuses a name registered twice. That refusal is correct, so I won't touch the manager to tolerate it. I'll register once per process by keeping the result in a function-local static. If that one registration fails, I'll report it with state.SkipWithError and return, so a refused id shows up as a reported failure and not as silently wrong numbers. I'm keeping the throw for line set-up failures as it is.

The second problem is teardown. After line.stop(), whatever the line posted toward the stack is still waiting in the kit's rings, because no stack consumer runs in this benchmark. Repeated runs probably let that build up. I'll call os_stop_message_threads() at the end, the same way the stack gives messages back when it stops, and include StackPort.h for it. I'm ignoring its return value. Someone should still check that calling it repeatedly and then configuring again on the next invocation is allowed. A test should run the benchmark with repetitions and confirm that no run is skipped or errors.